The updater's main program only sets up logging and a peer listener, and the close message simply quits the application. The updater's window and service never start, so nothing is running behind the tray. The program should start its service hidden at launch. A close message from another process should end the program the same way the window's close box does.

Today main sets up QApplication so it does not quit when the last window closes, names the log after text::kTitle, and registers a PeerListener whose callback logs the asking pid and calls QApplication::quit(). No service object exists, so the tray program does nothing but wait. I want to construct a FrmService and call startUp(false), which probably means starting without showing the window. FrmService needs an IUploadCycle, but the real upload cycle is not wired in yet. For now I am adding a local NoDevices class whose tick() returns std::nullopt, meaning nothing is examined.

The second constructor argument I am passing is nullptr. Whether FrmService tolerates that needs checking. The listener callback should call frmservice.close() instead of quitting directly, so an external close request follows the same shutdown path as the close box. That path probably includes whatever cleanup the service does before the app exits. The lambda captures frmservice by reference. That is fine because both objects live in main's scope and the service is declared first, so it outlives the listener. A test should confirm that a peer close message ends the program through close() and that startup with the null cycle ticks cleanly.